In the deluxe preview the "Description" menu item shows and hides the ingredient columns, and "Ingredients" does nothing. A recipe's instructions then have no item that shows them. "Ingredients" should control the columns, and "Description" should show the instructions in both layouts.

Today elementOfItem maps kItemIngredients to -1 when kind is 1, so that item is disabled in the deluxe layout. It maps kItemDescription to kQuantity there, which makes Description stand for the column group. In the deluxe layout the instructions element, kDescription, is never reached by any item. That is odd naming, and it leaves part of the recipe unreachable. I will map Ingredients to kQuantity in deluxe and keep kIngredients otherwise, and let Description always return kDescription. I prefer this over adding a third deluxe-only item because it keeps the menu meaning the same in both layouts.

Description then depends on the instructions actually existing. A deluxe recipe without instructions probably leaves it disabled, while one with instructions shows kDescription. In PreviewLogicTest::menuStates_data the "deluxe" row now expects index 7 enabled too. The other preview and editing tests that triggered kItemDescription to reach the columns must switch to kItemIngredients. The tests should pin down both deluxe cases, with and without instructions, and check that the column group still follows Ingredients when the recipe has no units.